Our PACSI NAL units (RFC 6190) are checked today only by tests that index raw bytes at hard-coded offsets. Those offsets come from the same reading of the RFC as the writer, so one misunderstanding of the layout could sit in both and go unnoticed. I want a check where a separate reader, written straight from the RFC's field layout, parses the PACSI units and confirms every header field, the DONC and the contained SEI units. Receivers parse these bytes on their own, so an independent check is what gives real confidence in our output.

The existing PACSI tests, such as PacsiWithTheLayersTable, call h264_encoder_write_PACSI and then assert on particular bytes of q.seis, for example the byte at 26 + 32 + 12 shifted right by three. That does pin the output down. But each offset comes from my own reading of the layout, which is the same reading the writer is built on. If I have misplaced a flag or a field boundary, the test simply repeats the mistake. I want a second reader, in another language, that walks the structure in RFC 6190's order: the one-byte NAL header, the three-byte SVC extension, the PACSI flags byte, the two-byte DONC, then the size-prefixed contained units. It prints every field, and I compare that one line per unit.

The plan is to write two PACSI units from an "h264uc" encoder at 640x360. The first is the base case with DONC 70000, and the second differs in several arguments and has DONC 70001. I save them to a temp directory, write a short Python script next to them, and run it with h264_trace::run_capture, then compare its output exactly. I expect the DONC fields to read 4464 and 4465, because 70000 wraps modulo 65536, so the wrap gets checked too. The first unit should carry three contained SEI units, whose third bytes read 58, 27 and 18. The second should carry only the one whose third byte reads 18. Between the two units, the reader should also show NRI 3 against 2, the I bit 1 against 0, PRID 16 against 17 and TID 0 against 1. For each contained unit I print its type, the next two bytes and a hex dump of the sixteen bytes after them. That covers the start of every contained SEI without copying whole payloads into the test.

The file format needs care. The obvious choice is to dump the units as Annex B with start codes, as other trace tests probably do. A PACSI unit has no emulation prevention, though, so its bytes may hold a start-code pattern, and a start-code splitter would cut it in the wrong place. So I write each unit with a 4-byte big-endian length prefix instead. Each entry in e.out.units seems to begin with a 4-byte start code, so I drop those four bytes and write the length of the rest. The script reads the prefixes and skips any unit whose NAL type is not 30.

Beyond the test, this needs <fstream> for std::ofstream. It also relies on the existing h264_trace helpers make_temp_dir, write_file, run_capture and remove_dir. I should check that they behave as I expect, and that run_capture returns combined output, because I redirect stderr so a Python traceback shows up in the failure message. The script is called as /usr/bin/python3, which assumes that path exists on the test machines. That is worth confirming.

The test should pin down the full ordered field list of both units, the DONC values after the wrap, and the number, order and leading bytes of the contained SEI units. Together these catch a shifted bit, a wrong size prefix or a missing contained unit. Only then do I clean up the temp directory.